The operator-window tests carry their own copy of scaffolding that several other GUI test classes also carry: the fixture, the running program and the second-station connection, plus the startup and cleanup steps, the lookup of child widgets, message collection and the listing of enabled actions. Permission strings are written as bare 56-character runs of '0' and '1' with raw positions, so a reader cannot tell which right a position means. I want these tests to use the shared test support, and to name rights instead of string positions, with every check staying the same.

Right now TestOperators is a plain QObject. It holds its own ProgramFixture, RunningProgram and second-station DbConnection, and it has a cleanup() that resets the program and the other station and drops the server database. startOn() does the engine dance by hand: it calls prepare, useEngine, a QVERIFY2 on the error, then startLoggedIn. It also has a template `in` helper that calls qFatal when a child is missing, a loop that turns seams messages into texts, and a loop over seven action names for enabledActions(). The bill, maintenance and model tests have nearly the same code, so each copy can drift from the others. I will move the class onto the shared ProgramTest base. It probably owns m_fx, m_program and m_other and does the cleanup, but I still need to check that it resets in the same order and drops the server database.

For startOn I keep m_program.reset() before the engine switch so the old program is gone before the database is prepared again. The rest becomes START_PROGRAM_ON. That macro probably does the prepare the old code did, since the bill test drops its own prepare when it switches to it. The comment about a fresh database making the login replace the delivered password has to stay true, so I'll confirm the macro really prepares. Widget lookups come from GuiTest::in through a using-declaration. enabledActions goes through GuiTest::enabled with the same seven names, and messageTexts asks the seams for its texts.

The bigger gain for readers is the authority strings. I'll express them through AuthorityText: none(), all(), allBut(...) and only(...), named by Rights. The mapping has to match what the raw indices meant. Position 0 is ChangeOwnPassword, 1 is ManageOperators (flag 1.2), and 2 is ClearData (1.3). The permission-window test also clears EditPostAreas, BrowseBills, BrowseContacts and ValidityWarnings where it used to clear indices 9, 16, 40 and 49, and it expects BusinessQuery (index 50, chk73) to be unticked. One edge case stays raw on purpose: the places no right uses (14, 15, 23 and so on) still get 'x' by index, because there is no right to name them by. The comment will say that instead of pretending. The write-back rows built from runs of 55, 51 and 56 '7's also stay literal, since they are about string length and not about rights.

Four concurrency tests repeat the same opening: start on the engine, add "wang" without rights on the other station, open the window, select someone. I'll fold that into openWithWang(server, selected). The selection differs, "wang" in three tests and "admin" in the fourth, so it has to be a parameter. The last-manager test gives wang either all or no rights, so it keeps its own steps. staleRightsAreNotWrittenBack_data has the plain sqlite/postgres pair, so TestDb::addEngineRows can supply it, provided the column is still called "server" as the QFETCH expects.

The data tables move to dataRow. In the password rows, string literals go into QString columns. The old stream converted const char* for us, so dataRow has to produce QStrings as well, or QFETCH will fail on a type mismatch. I'll confirm how DataRow.h handles that. Row names must also stay identical so the output stays comparable.

No behaviour under test changes, so the tests themselves are the check. Every test should pass on both engines as before, with REQUIRE_SERVER still gating postgres. The permission-window test is the one that pins the mapping most tightly: if AuthorityText::place or allBut put a right at the wrong index, its stored-string comparison fails. If any right-to-position question is unclear, a quick QCOMPARE of the old literal against the new expression settles it before I delete the literal.